The MD5 text-to-hex work sits inline in the table-declared MD5 native, and the benchmark's bare comparison copies it line for line. The two should run one shared piece of digest code, so the natives-overhead ratio measures only binding cost and the copies cannot drift apart.

The MD5 native in this file runs the whole digest itself. It checks the argument through ctx.String, then runs MD5Init, calls MD5Update only when strlen is nonzero, and finishes with MD5Final and MD5DigestToHex into a 33-byte buffer. BareMD5 in the benchmark repeats that sequence, so a change to one copy leaves the other behind. It also pulls in cstring and core/MD5.h just for this. I'll move the sequence into a free function outside the anonymous namespace, MD5HexOfText(text, hex), keep the zero-length guard exactly as it is, and have both MD5 and BareMD5 call it.

A header, probably ServiceNatives.h, needs the declaration. I'll check it there, since the benchmark now includes that header instead of MD5.h. The benchmark's comments should then say that the bare native goes through the same helper. A test should pin the hex for the empty string and for a short text, so the refactor is shown not to change what the native returns.